CountDistinct is slow on the lists it usually gets: long coordinate lists where most values are new, often already in rising or falling order, or repeating in grid runs and cycles. It should be quicker on these while giving exactly the same count as the rule it implements. That includes near neighbours within the tolerance, -0 versus +0, and exact repeats far apart in the list. The existing tests only cover short random lists, so a faster version could give different counts on long or ordered input without any test failing.

CountDistinct first collapses exact repeats through a small open-addressing table. The table stores indexes into `sorted` and, on every probe, recomputes the key from the stored entry. It then sorts the entries by value and applies the rule. When nearly every value is new, the table costs more than it saves. I want to store the key in each slot. After at least 4096 elements (kTrialElements), if more than three quarters of the values seen so far are new, I stop hashing and push the rest straight into `sorted`. The counting pass must then accept an earlier value appearing again as a separate entry. I also want the sort to profit from input that is already in order. The other route the code suggests, keeping the hash for the whole list and only making it cheaper, still pays a probe per element for nothing when nearly everything is new.

Tests compare against CountDistinctByRule, the reference implementation of the rule. The existing random-list test is probably too short to reach the bail-out, so the long-list test uses 6000 elements. That is past 4096, and mostly new values keep the new share above three quarters. About one element in eight repeats an earlier value, or sits 0.0005 or 0.001 above one, so near neighbours and exact repeats land on both sides of the switch. The six rounds cover shuffled, ascending and descending order. The last three rounds append the first 3000 elements again, which places exact repeats far apart, after hashing has stopped. I use ASSERT with the round number so one failure does not flood the output. This test needs std::sort, so `<algorithm>` must be included.

A second test covers grid-shaped input: runs of a slow axis and cycles of a fast axis, each once and repeated three times. It includes steps of 0.0004 and 0.001, which are probably below and at the tolerance, so chaining and the boundary are both checked. It also includes an all-distinct case. A small fixed list mixes 0.0, -0.0 and far-apart repeats, because -0 and +0 share a key in the table, and a list of nine elements never gets to where hashing stops.